Apply and Reset overwrite the working image with no way back, so one mistaken click throws away everything adjusted so far. Closing the window drops a committed image that was never saved, and it gives no warning. Some load and save failures end silently. A file that cannot be decoded leaves the old image in the preview, so it looks as if the new one loaded. A save the encoder refuses looks like a success. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo committed steps. I want a question before unsaved work is closed away, and a visible failure message over the preview.

Right now apply_changes assigns processed.clone() to base_image, and reset_image assigns original_image.clone() to it. Whatever base_image held before is gone. save_to_path returns nothing, and it ignores whatever write_image_file reports. load_from_path simply returns when read_image_file gives no image. The guard records failures, but nothing in the window shows them. So the window has no memory of past base images, has no idea whether the current one has been written, and has no place to report a failure.

My plan is to funnel Apply and Reset through one commit(img) helper that hands the replaced base_image to an ImageHistory. undo_step and redo_step then swap base_image with the neighbouring step. I'm keeping the history in its own class rather than as bare vectors on the window. That lets the step and memory limits, the trimming, and the "written" state id be tested without a window. The byte limit defaults to a quarter of physical memory so that large images don't pile up. The history also needs to know which state was last written. Then closeEvent can ask through confirm_close, and offer the save dialog. That is why save_with_dialog and save_to_path now return bool: a cancelled or failed save has to keep the window open. A private guarded wrapper passes each action's failure line to show_failure, which feeds a MessageLabel that sits over the preview. A successful load or save dismisses the label.

Edge cases to cover. Loading a new image restarts the history. Undoing back to the saved state should count as clean again, and that is why I compare state ids rather than using a dirty flag. Committing after an undo throws away the redo steps. Undo pushes the redo step before it changes anything, so a failed allocation leaves the state as it was. Tests should pin down the undo/redo order, the clean state after undo to the saved point, trimming of the oldest undo step first, the close prompt appearing only when there is unsaved work, and a refused write returning false with a message shown.